The main rename window is fixed at one size and offers only the old controls. Users want to make it larger so the file list, the preview and the folder box get more room. They also want a list of renaming rules they can show or hide, and new names read from a text file. They want to type a name for one file by hand without the rules overriding it, and to save, load, rename, delete, export and import sets of rules. The window should remember its size and whether the rule list was shown. Today, every step of a complex rename has to be redone by hand.

At present the constructor pins the central widget and the whole window to the size the controls were laid out for, 7416 by 4668 twips below the menu bar. It drops the maximize button and turns off the status bar's size grip. The new-names list, List1, allows no editing. The Option menu ends at Undo, and a preview is cached in m_lastPreview keyed on the name rule, the extension rule and the rule texts. There is no way to stack rules, keep them, or bring names in from a file.

For resizing I am not moving everything to a layout, because every control has a twip-exact place that tests and captions depend on. Instead I keep the base area as a minimum, resize to it at start, and add placeGrowingControls. That function stretches only the file list, the preview, the folder box and the rule panel, and leaves the rest where it is. showRules widens or narrows the window by the panel's room, so turning the rule list on does not squeeze the base controls. The size and the rule list's shown state go to an ini file in the app config location; closeEvent, via keepWindowSize, is the natural place to write them. The kept size is expanded to the minimum hint, so a stale small value cannot shrink the window below its places.

The rule list itself lives in a RulePanel. The header needs the compiled rule state (m_ruleList, m_compiledRules and m_rulesUnusable) so that a broken rule can stop a rename instead of making bad names. Two caches avoid redoing work on every keystroke. m_fileDetails holds per-file RuleFile data, built once per listing. m_counting holds the positions for a numbering order. Each is keyed by the file list, and m_counting also by the order. PreviewInputs gains the rule vector so a changed rule list makes the cached preview stale. I must check that ListRule has an equality operator that PreviewInputs comparison can use.

Hand edits go into m_handEdits when the user edits a row of List1, which now opens on double-click or the edit key. takeHandEdit has to compare the typed name with ruleMadeName for that row. Typing back exactly what the rules give should probably drop the edit rather than freeze it, or a later rule change would leave that row behind. Edits also have to be cleared or remapped when the listing changes; that still needs a look.

Presets go through a PresetStore that tests can point at their own folder with setPresetStore. fillPresetMenu builds the load, rename and delete submenus from the stored names, each calling a member pointer with the picked name. m_presetName offers the last name when saving again. Saving, renaming and deleting ask through the Shell, which gains askText, confirm and pickSaveFile, and the fake shell must answer its text prompts in turn, with a cancel when no answers are left. Read failures from presets and from name lists become messages through presetProblem and nameListProblem, not silent failures.

Tests should check that every new control and action is found by name, including Rules, NameList, Presets and the preset actions. Captions must stay whole for each rule kind added in the panel. Other tests should cover that growing the window moves only the four growing controls and that a hand edit survives a rule change. Presets should round-trip, and a cancelled prompt should change nothing. A name list of the wrong length should give a clear message.